Journaling a statement that writes many rows costs more than it should. Each row's JSON is appended to one shared buffer that keeps growing and being copied. The list of caught changes is also copied as it grows. Each row is read column by column more than once. Rows left over after the full batches of 64 are inserted one statement at a time, so up to 63 extra statements run and move the table's key counter. Journaling of large statements should be cheaper, and the journal rows should stay exactly as they are today.

Today `caught` works in several passes. It fills `before_` and `after_` with every column's old and new values, marks `changed_` for an update, and works out whether anything changed. Then `object_of` goes over the columns again, up to three times, to build the key, before and after objects. Each object is appended to a single `text_` string and recorded as a `Span` offset into it. The worker code is appended the same way. Each `Change` is pushed onto a `std::vector`. `write_pending` binds full batches of `kBatch` (64) rows to `batch_insert_` and sends every remaining row through `row_insert_`, one statement each.

The cost comes from three places. A statement touching ten thousand rows makes `text_` and `pending_` reallocate and copy all they hold, more than once, as they grow. The per-row work walks the columns repeatedly and keeps three scratch vectors. The tail can run up to 63 single-row inserts, and the comment on the batches says that moves the key counter once per row.

I want to build each row's three objects in one pass over the columns into reusable `key_`, `before_` and `after_` strings. For each column I read the old and new values and add the key pair from the keyed side: new for an insert, old otherwise. I note the worker value when the index is `shape.worker`; it stays null when that is -1. For an update I skip the column when `same` says it is unchanged. If no column changed, the update is dropped as before. Closing each string with `}` and copying it out gives the finished text. Since `add_pair` now always writes into a fresh object, it only needs to check whether the string is longer than the opening brace, and the object offset parameter goes away.

I bind with `SQLITE_STATIC` straight from the stored text, so that text must not move until the insert steps. A growing string can't give that with plain pointers. So I store texts in fixed 64 KiB blocks that never move. A text longer than a block gets its own allocation. Between statements I keep up to four blocks and drop the rest, so a normal statement allocates nothing new. `Change` then holds `std::string_view`s, and an empty view still means null, as an empty span did. `pending_` becomes a `std::deque`, which grows without moving what it already holds and still supports indexing in `write_pending`. Allocating one string per change would be simpler, but that brings back the many small allocations the old comment was avoiding.

For the tail, I use a descending set of batch sizes, 256, 16 and 1, each with its own lazily prepared statement in `inserts_`. The loop takes as many of the largest size as fit, then moves to the next size. The leftover rows then cost at most 15 single-row statements plus a few of 16, instead of up to 63 singles. The destructor finalizes every slot, and finalizing a null one is harmless. `clear` on the texts resets the cursor to "no block yet", so the first `keep` of the next statement starts at block zero. The key object is always kept first and is never empty, so the cursor is valid before any zero-length worker text arrives. `std::make_unique_for_overwrite` needs C++20, which probably still needs checking against the build.

Tests should check that the journal rows keep their content and order across batch boundaries. Good counts are 1, 16, 17, 256, 257 and about 300 rows, which uses all three sizes. They should cover a row whose JSON exceeds 64 KiB, and several large statements in a row so that blocks are reused and trimmed. They should also cover an update that changes nothing and so records nothing, an empty or null worker code, and that the key lists only key columns while before and after list only changed ones.